On the settings page, the two group boxes "Punkteverteilung" and "Reihenfolge der Abfrage" do not look like the window layout they are meant to reproduce. The current style puts the caption above a frame that only begins below it. The layout instead has the frame's top line running through the middle of the caption, with the caption interrupting the line. The controls inside should keep their current positions. Please make both boxes match the layout so the page looks like its design. The points box should also be reachable by its layout name, like the other controls.

Today CreateSettingsPage builds both boxes as plain QGroupBox. The points box is created and given a geometry directly with setGeometry(8, 40, 402, 97). It gets no object name, and it does not go through the Place helper that the order box and the other controls use. Both boxes are drawn by the active style. That style reserves a caption strip at the top and starts the frame beneath it, so the caption sits outside the border and not on it. The window layout expects the etched line to cross the caption's vertical centre.

Changing the style or using a style sheet would reach too far, and a style sheet on a group box also tends to move the contents margins, which would shift the child controls. I would rather subclass QGroupBox and override only paintEvent. Layout and child geometry stay with the base class, so the controls keep their places, and only the drawing changes. In the subclass I draw an etched frame with qDrawShadeRect, sunken, from half the font height down to the bottom. That matches the separator lines elsewhere on the pages. I then fill a rectangle behind the caption with the background brush so the caption cuts the line, and draw the title with drawItemText. I keep the inset and the side margin of that rectangle as small named constants, 8 and 2 pixels, and put the frame-top calculation in a static helper so other code can line up with it.

The edge cases are in the caption. "&Reihenfolge der Abfrage" carries a mnemonic, so the width has to be measured on the text without its ampersands. Only single ampersands should go, which is why I match an "&" not followed by another. Drawing uses Qt::TextShowMnemonic so the underline still appears. An empty title skips the caption fill entirely and leaves an unbroken frame. The disabled state passes through isEnabled() so the text greys out as expected. The regex needs QRegularExpression included, and qDrawShadeRect needs qdrawutil.h.

Besides the drawing, the points box should go through Place with the name "GroupBox_2Points" and the same geometry. It then has an object name and is created like its neighbours. RadioGroup_2Order keeps its name and geometry and only changes class. Any other group boxes on other pages could probably use the same treatment, but that still needs a look.

A test should check that both boxes keep their geometry and names and that children inside them do not move. It should also render a box to an image and confirm that the background around the caption area is unbroken while the frame line at FrameTop shows on either side of it. Finally, it should check that the measured caption width ignores a single "&".